The lighting, material, blending and shading setup is written out twice: once in the 3D view's GL initialisation and once in the per-mesh material code. The two copies can drift apart. One shared definition is wanted, with rendering left exactly as it is.

Today `applyMaterial` sets up culling from `cullBack` and light 0's ambient, diffuse and specular colours. It then sets two-sided, local-viewer lighting, the front and back materials and shininess, enables light 0, lighting and the depth test with `GL_LEQUAL`, and finally does alpha blending and the shade model. `CMosk_3Dview::initializeGL` repeats most of that by hand (calling `halveBackMaterial` before the back material) but not the culling or light colours. It also loads the grid texture between the lighting block and the blend block.

Calling `applyMaterial` from the view doesn't fit, because it needs a mesh and would add culling and light colours the view never set. So I split the shared part into two header-declared helpers. One covers lighting and material, and one covers blend and shading, so the view keeps its order around the texture load. `applyMaterial` then calls both.

The header needs a forward declaration of `RenderStyle`. The lighting helper takes a non-const style, probably because halving the back material mutates it. Whether repeated calls halve it again needs a look. A test should pin down that the GL state after each caller is unchanged: blend enabled exactly when `blend` is set, the shade model follows `smooth`, the depth function is `GL_LEQUAL`, and lighting is on.